MbfToIeee always succeeds, yet it hands back a status that every caller has to check or cast away. That noise hides which conversions can actually fail. The function should report nothing, and the MBF round-trip fuzz target should keep checking the conversion results without testing a status that never varies.

Today MbfToIeee returns DataStatus, and its header comment says it always returns 0. Every path ends in return kSuccess: the branch where the exponent byte is at most 2 zero-fills dst, and the normal path rebuilds the exponent and sign bytes. Since every MBF value has an IEEE form, the status carries no information. Callers either cast it to void or, as in this fuzz target, assert that it equals kSuccess. I'm making the function void and updating the header comment. The callers I know of then call it plainly: the WithIeeeDates helpers go away, and the two calls in this fuzzer lose the check and the (void) cast.

Changing the signature rather than marking the result [[nodiscard]] fits better, because there is nothing to check. Any other caller that uses the return value will stop compiling, and that is a useful signal to find them. The fuzzer's real checks stay as they are: converting raw to ieee, comparing with MbfToFloat, the in-place conversion matching the out-of-place one, and the float-to-MBF round trip. Exponent bytes 0 to 2 still give four zero bytes, and the in-place aliasing still works because src is copied into a local buffer first.